The text field's mouse handling is thinner than a normal entry's. Shift+click does not extend the selection: it just drops the caret. When a double click selects everything and the pointer jitters slightly before release, the selection collapses into a drag from the click point. Shift+click, and a drag started from one, should keep the selection's anchor and move only the caret. A double click should keep everything selected through small pointer movement.

Right now mouseDown handles a press with clickCount of 2 or more by calling selectAll and returning. It leaves dragAnchor_ as it was. Any other press collapses the selection at the offset under the pointer and stores that offset as dragAnchor_. mouseDragged always selects from dragAnchor_ to the pointer. So when the pointer trembles after a double click's second press, the drag replaces the whole selection with a range from the earlier click's place. A plain press also ignores Shift entirely.

The fix is to record on each press what its drag does. A new flag, dragSelectsAll_, is set from clickCount on every press so that a stale value never carries over, and mouseDragged ignores drags while it is set. For Shift, I take the anchor from the editor, which needs a public anchorLocation accessor. I set the selection from that anchor to the pointer with setSelection, which already handles either direction. The same anchor goes into dragAnchor_, so a drag keeps extending from it even if Shift is released mid-drag. The header comments should describe this.

Tests should cover a still double click and a trembling one, with typing replacing everything. They should cover Shift+click on either side of the anchor, and a Shift drag that crosses back over the anchor, checking the caret and the resulting text.